The logic that puts a basic filter in front of a shorter chain to make a chain of the next stage is written twice. The stage enumerator builds chains by appending one filter at a time, and the search keeps its own private copy. It should exist once, in a shared place, so both stay in step.

Today stageChains builds each chain by calling append on a fresh FilterList: first the filter, then each of the tail's filters up to tail.count. The search class has its own static prepend, which writes the first slot and then copies the tail's array shifted by one without looking at count, and sets count to tail.count + 1. The two should agree on every chain the search visits, but nothing forces that. I'll move the search's version, which avoids the loop of appends in its hot path, into the shared header next to mayPrecede as a constexpr, noexcept prependFilter. Then stageChains and the search (both forEachTail and the stage loop) call it, and the private prepend goes away.

Edge case: copying the full array means a slot past count in the tail gets carried along, so stored chains must keep unused slots consistent. Also, a tail that already fills the array loses its last filter while count still goes up, so callers must keep tails shorter than capacity; I should check that. A test should confirm that stageChains(n) gives the same chains, in the same order, as before.